The batch progress line on standard error ignores the terminal's width. In a narrow terminal it wraps, and each redraw then leaves broken rows behind. The line should stay on one row, shortened or cut to fit. That needs the width of the terminal standard error writes to, which is not always the one standard output writes to.

TerminalColumns takes no argument. It always asks about standard output: on Windows through GetStdHandle(STD_OUTPUT_HANDLE), elsewhere through ioctl on STDOUT_FILENO. When standard output is a file or a pipe, which is likely in a batch that writes pictures there, it reports 0 even though standard error is a live terminal. So I give it a FILE* parameter. On POSIX I pass fileno(stream) to ioctl. On Windows I choose STD_ERROR_HANDLE when the stream is stderr and STD_OUTPUT_HANDLE otherwise, so any other stream still falls back to standard output. A full handle mapping seems unnecessary when only these two streams are used.

The header declaration gets a default of stdout, so existing callers keep their behaviour without edits. Its comment should describe the stream instead of standard output. The progress code then calls TerminalColumns(stderr) and treats 0 as unknown. A test should check that output redirected to a file while stderr is a terminal still yields the real width.